In compiled function bodies, a string literal with escapes or «%expr%» interpolation parts is not compiled. It goes back to the general evaluator each time it runs. That path re-reads the literal's text on every run, and it also marks the function as reading its arguments. Loops that build strings such as "x=%i%" are therefore slow. Literals like these, whose parts are simple, should be handled in the compiled code and give exactly the same string the general evaluator gives. Literals whose parts cannot be handled that way should keep working as they do today.

Today compile_node treats a String node in two ways. A plain literal becomes a PushText. Anything else, meaning escapes or «%expr%» parts, becomes an Op::Literal. For that case the compiler adds embedded_bound(node->text) to compiler->embedded and sets reads_arguments on the function. So at every run the literal is re-parsed, and its parts are evaluated by the general interpreter. That is the cost I want to remove for the common case of parts that are only slot names, numbers and simple arithmetic.

My plan is to take the literal apart once, at compile time, using the new text template support. make_text_template unescapes the text and splits out the pieces of text between the parts. It also parses each part and settles it in the function's table. The result is Made, NotInLine (a part that does not parse, or more than kMaxTextParts parts) or NoMemory. I will not compile every part's expression in general. Instead I check each part's node list with a small stack-height walk, runs_in_line. The walk accepts numbers, plain string literals, names that are the function's own slots, Index, the binary operators except Match, and the unary operators Not, Complement, Plus and Negate. The part must leave exactly one value. Anything else, such as calls, assignments, Match or names that are not slots, falls back to Op::Literal. That keeps the cases with side effects out of the compiled path. I assume Match is excluded because it has effects beyond producing a value, but I still need to confirm that. The postfix walk relies on the parsed node lists being in evaluation order. The emission loop makes the same assumption when it emits PushNumber, PushText, PushName, Index, Binary or Unary per node.

A template that passes goes into a growable array on CompiledFunction: templates, with template_count and template_capacity. The capacity starts at 8 and doubles as it fills. free_compiled has to free each template and the array itself. A literal with no parts, only escapes or "%%", needs no new op. It is emitted as a PushText of the template's finished plain node. Otherwise, after the parts' code I emit Interpolate, with a as the template index and b as the part count. The interpreter's interpolate joins the stacked values with the pieces. In refine, a PushName followed by Interpolate should get b = 1, as it does before Binary or Index, so the name is pushed the same cheap way.

Errors need care. compile_text returns false both for "leave it to the general evaluator" and for out of memory, so I use a no_memory flag to tell them apart. On NoMemory, a failed template push or a failed emit, compile_node returns false. On NotInLine it falls through to the old Literal path, unchanged. That path keeps the current behaviour for literals with parse errors, which report at each run. A template rejected by runs_in_line must be freed before falling back. Once kept, it belongs to the function, even if a later emit fails.

The header comment places Interpolate just before End, because the loop's table of steps lists operations in that order. The interpreter's dispatch table has to gain its entry in the matching position.

Tests should check that interpolated strings match the general evaluator's output. The cases are numbers, including shared scalar numbers, strings, "%%", escapes with no parts, an unclosed trailing "%", multibyte lead bytes next to "%", and exactly kMaxTextParts parts against one more. They should also check that literals containing calls or non-slot names still go through Op::Literal and behave as before. Finally, freeing a function with many templates (more than 8, to force growth) should not leak.